When a build does not clear the output folder first, it writes straight into whatever stands at each output path. A symlink or hard link there leads the build to overwrite the merchant's own file elsewhere. Pictures left by an earlier build are never refreshed after the picture changes. A build on a nearly full disk can also fill it completely. Links should be replaced by real files and stale pictures rewritten. A build that would use up the free space should stop early with a clear message.

Today the builder keeps a plain `std::FILE* OutFile` for the page under way. Opening an existing path like that probably follows a symlink and writes into the file's shared data, so hard links change too. `ExportPicture` skips any picture file that already `exists`, so a changed picture never reaches the output. Nothing tracks how much the build writes against the space the disk has. I want all output to go through one writer that puts a fresh file in place of whatever stood at the path, so a link is swapped for a regular file instead of written through. `OutFile` becomes a `std::unique_ptr` to that writer. Pictures are built into bytes first, compared with what is on disk, and written only when they differ. That keeps unchanged files untouched.

For space I add `Spend`, which every write calls with its size and file. `MeasureOutputLimit` runs at the start and sets `OutputLimit` to most of the free space. It stays -1, meaning no limit, when free space cannot be read. `FreeAtStart` and `BlockSize` are probably there so counts round to whole blocks. Tests should check that symlinks and hard links at pages, copied files and pictures end up as regular files while the merchant's files keep their text. The small tmpfs cases need a configurable size to show the build ending with its message.